The desktop size reported to the options is wrong: it comes out as the largest mode the display offers, not the resolution the desktop is actually running at. Window-size comparisons in the options therefore use the wrong reference. The reported desktop size should be the display's current desktop mode.

Right now the desktopSize lambda in platformDisplayModeSource walks every mode from platform::countDisplayModes and getDisplayMode. It keeps the one with the most pixels, using 64-bit width times height. That is the biggest mode the first display supports, not what the desktop is set to. On a monitor running below its maximum, the options compare window sizes against a size larger than the real desktop. Taking the first or last listed mode would be just as wrong, because the list's order says nothing about the current setting.

The fix is a platform function that asks SDL for the desktop display mode directly with SDL_GetDesktopDisplayMode. desktopSize then returns that mode's width and height. When the query fails, the mode is all zero, so desktopSize returns {0, 0}. The old loop also returned {0, 0} when no mode was found, so callers should probably already handle that case. The new function has to be declared in the platform header. A test should check that desktopSize equals the width and height from desktopDisplayMode, and that the width is positive.